The downloader's preview pane configures its volume control by hand with its own copy of the bar height, range, position, selection and active state. That copy can drift from the player's preview volume, so the two could look or behave differently. The downloader's preview volume should match the player's preview setup.

In CDownloader::BuildPreview I create a CVolume and then set it up inline. I give it a bar height of 14 and a 0–100 range with the position at 100. I select 0–100 and turn off restrict-to-selection. It is active only when m_audioOutput is non-null. That is a private duplicate of a preview-volume setup. I would rather call one shared helper, SetUpPreviewVolume, from player/PreviewPage.h. I pass it the widget and whether audio output exists. Then any later change to the preview volume's look lands in both places at once.

The minimum width of 80 and the grid placement stay local, because they are about this layout and not the control's configuration. I still need to check that the helper sets the same values, especially the full-range selection and restrict-to-selection being off. Otherwise the downloader's slider changes behaviour. A test should pin that the volume is inactive without an audio output, and starts at full volume when one exists.